The entry editor has no way to create a destination folder. A user who wants files copied into a new folder has to leave the app, make the folder elsewhere, and come back. The editor should let the user make a new folder inside the selected destination directory and type or paste source and destination paths. A new folder should be made only under a plain name. Blank names, "..", and names containing "/" must be refused with a clear message. A name that already exists must also be refused.

The folder-tree layer can list subfolders and matching files, but nothing in it creates a folder. The editor needs a New Folder button, so I am adding make_subfolder(parent, name, made) next to the listing code. It returns the usual IoResult and fills in the full path it created. Validation belongs here rather than in the dialog so it can be tested without a window. I trim surrounding whitespace first, so "  Pasted\t" becomes "Pasted". An empty or all-blank name is reported as "" because the message quotes the trimmed form. ".." is refused, and so is any name containing "/", with its own message. A leading dot is a legitimate hidden folder and must work. For an existing name or a missing parent, I pass the system error text through ("File exists", "No such file or directory"), the same way the listing does. On any failure, `made` stays empty so callers can't act on a stale path.

The test should run a table of these cases against a temp dir with one folder already present. Each success must create a real directory, which I check with a mode helper. Each failure must give the exact error text. The editor-side layout changes, with the button and the two path edits shifting the list heights, are covered by the GUI tests.